The coupling model can read a module's book only from files in the data folder. Fuzz harnesses and tests should feed it a book and its optional index straight from memory, with no temporary files. Loading from memory should then list the entries exactly as loading from disk does.

Today LoadBook builds the path and creates a TEncyclopedia with stop-at-end set. It loads the file and its index path, then lists the entries in the same function, working out sections from the module argument. Other readers are getting byte-based loaders, and TEncyclopedia now offers loadBytes taking the data and an optional index pointer. The model therefore needs a matching entry point taking the module, the book bytes, and a pointer to the index bytes, where null means no index. The pointer fits that "none" case better than an empty array, which could be a real, empty index.

I split the listing into a private listBook so both loaders share it rather than duplicating it. Because listBook no longer gets the module as an argument, it must read m_module, so both paths set m_module before listing. LoadBookBytes closes the old book first and ignores module numbers outside 0..DataModuleCount-1. A test should check that bytes and file give the same entries, and that a null index behaves like an absent index file.